A batch CDDB query can overwrite titles the user got while it was running. If the player's own lookup, or the disc properties, gives a listed blank disc titles before the batch stores that disc's entry, the batch entry should not replace them. The end summary should report how many discs were kept this way. When the run stops on an unusable server answer, the window should also show what the server actually said. The batch window tests need to cover this, and they should also pin down the window's texts and its cancel and stop behaviour.

The batch worker scans the local database for "blank" discs and then queries CDDB for each one. For each disc it loads the record, applies the entry and saves it. The list of blank discs is taken at the start, so a disc that got titles in the meantime, from the player's automatic lookup of the disc in the drive or from the properties sheet, can still be treated as blank and overwritten. That is user data lost to a background job. The worker side is changing so that the record is read again and stored in the same owner step, and it now has four outcomes: updated, titled meanwhile, gone, and failed. It also counts kept discs and records a failure reason. This test file has to drive the race from the window level and check what the user sees.

To produce the race on purpose, the player needs its own lookup with a choice I can hold. I am giving the test `Player` an optional chooser. When one is passed, the core is built with auto-lookup on and that chooser; otherwise it behaves as before. `HeldChooser` marks that it was asked and then polls a release flag for at most 3000 rounds of 10 ms before taking the fourth line. A guard object sets the release flag in its destructor so the player's worker can never be left waiting if an assertion fails first. I want the order to be deterministic: the player asks for its choice first, then the batch lists the disc and opens its own match choice, and only inside that dialog do I release the player and wait until "Third Artist" is stored. The batch then picks "First Artist". The test expects the player's titles and track names to stay, the other two discs to be stored normally, `kept` to be 1, and the summary to include the line about discs kept as they are. I chose this over simply skipping the disc in the drive, because the player's lookup may or may not finish. Re-checking at store time covers both cases and also covers edits from the properties sheet.

The failure reason matters because "The CDDB server answered without a usable entry" gives the user nothing to act on. In the thirty-disc run, the ended lines should now have a third line quoting the server's reply. The worker-level tests list the wording for each kind of bad answer.

While I am in this file I want to tighten the cancel test. Checking `job.block.done` does not prove much. A worker that starts resets `found` and `progress`, so setting them to sentinel values and checking they are unchanged shows directly that nothing ran. A counter on `saveCurrentDisc` shows that the current disc is saved only when a run actually starts. I also check the intro's "&Query Now >>" and Cancel labels.

In the stop test I read the three step labels, check that the button says "Stop" both while running and after the user confirms, and check that it is disabled once the stop is confirmed, so a second click cannot ask again.

The existing test where the player stores discs while the batch writes has a weak spot. The ticker swaps in new discs every 12 ticks, so a slow batch could use them all up before the match choice appears, leaving none to insert during the choice. I will make the periodic swap hold back the last new disc and only let it be used when the swap is done for the choice.